In the print preview toolbar, the page number and zoom percentage boxes are too narrow. A three-digit value, which both boxes accept, does not show in full and gets clipped. Both boxes should be wide enough that up to three digits always show whole and can be read.

Right now PageEdit_ and PercentEdit_ in TPrnSheetForm each get setFixedWidth(44). Each also has setMaxLength(3) and a digits-only validator, so a value can be up to three digits long, like a zoom of 100 or more, or page 100 or later. At 44 pixels the frame and padding of the line edit leave too little room for three digits in many styles and fonts, so the text gets clipped or scrolls. I'll widen both fields to 56, which should leave enough margin for three digits. I'm keeping a fixed width rather than working one out from the font metrics, to match how the toolbar is built now. Both fields should keep the same width so the bar stays even.

Nothing else in the toolbar depends on these widths, as far as I can tell. The print tests probably can't check this kind of pixel layout. A quick look at a preview past page 99 and at high zoom should confirm the digits show in full.